When one session's connect times out or is aborted, the daemon finds the socket to close by scanning every descriptor of the process and shutting down any whose peer matches the server's address. A second session to the same server loses its live connection too. That session should keep running: an abort must reach only the connection that belongs to the aborted session. The other workarounds for FreeRDP's behaviour (the blocked retry after a rejected password, finding our own TCP socket, mapping plug-ins back to their session) are also scattered and fragile, and should be collected and documented together.

Today `watch_connect_deadline` loops until `connect_over`. In each round it calls `freerdp_abort_connect` and then `shut_down_server_sockets(server_addresses)`. That function walks /proc/self/fd, calls `getpeername` on every entry and shuts down whatever matches one of the server's endpoints through `same_endpoint`. It has no idea which session owns a descriptor. With several sessions in one daemon connected to the same host and port, one session's deadline tears down the others. It also shuts sockets down in the very first round, before the abort has had a chance to work.

`local_tcp_address` already has its own way to find the session's socket. It walks `freerdp_get_event_handles`, maps each handle with `GetEventFileDescriptor`, and keeps the first `SOCK_STREAM` descriptor whose local IPv4 or IPv6 address it can read and name. I'll move that lookup, as `session_socket(context)`, into a new freerdp_workarounds.hpp with the other FreeRDP workarounds, numbered so the call sites can refer to them. The deadline watcher then uses `shut_down_session_socket(ctx, server_addresses)`, which can only touch this context's socket. It probably still checks the peer against the server addresses as a guard. I'm choosing this over keeping the /proc scan and filtering it further, because nothing in a descriptor's peer address tells two sessions apart, and the scan is Linux-only anyway. `local_tcp_address` collapses to one `session_socket` call with a single success condition. It still falls back to `FreeRDP_ClientAddress`, then "unknown", when the socket can't be reached or named.

The loop order changes too. After each `freerdp_abort_connect` I wait up to 100 ms for `connect_over` and leave the loop if it arrives. Only if the connect is still running do I shut the socket down. A connect that honours the abort finishes cleanly, and only one that is stuck in a read that ignores the abort event loses its socket. FreeRDP's own retry clears the abort and opens a new socket. The next round catches that, since the abort is issued again and the lookup runs on the current handles.

The single-logon-attempt guard currently uses `set_thread_error_observer` with a substring match on "ERRCONNECT_CONNECT_TRANSPORT_FAILED". It is reset by hand after `freerdp_connect`, which leaks the observer if anything between throws. It becomes a scoped `TransportFailureWatch` that lives exactly as long as the `freerdp_connect` block, next to `ConnectWaitScope`. Its callback keeps the same conditions: it does nothing unless `cert_accepted` and not yet `block_retry`, and then records `first_transport_failure` and sets `block_retry`. The certificate clearing moves into `forget_accepted_certificate`, which must still clear both `FreeRDP_AcceptedCert` and its length. How the watch detects the failure lives in the header and needs checking against the old string match.

The plug-in entry points no longer go through the global `g_registry` map keyed by `rdpSettings*`. The drive entry uses `engine_of(rdpcontext)`. The dynamic-channel entry only gets settings, so it reads `FreeRDP_instance` from them and reaches the context that way. `register_settings` in `do_connect` goes, and I need to confirm that nothing else registers or unregisters, and that `engine_of` reads the `EngineContext::engine` set just before. The `<dirent.h>` include goes from the header, and the new header gets included. While I'm here the formatting settles on the wider line limit.

For tests, the key case is two sessions to one server where only the first hits its deadline. The second must stay connected, and the first must fail as a timeout. A silent peer that accepts TCP must still be cut off shortly after the deadline. A wrong NLA password must produce one credential attempt and the "may have refused the user name or password" message. A drive and the automation channel must still register for the right session when two sessions run.